When a project file fails to load, the user only sees the general "invalid project file" message. It does not say which file failed or why: a value out of range, a file that cannot be opened, or a read error on the disk. The message should name the file and the cause, down to the line and the offending text where a field is wrong.

Project files should also bring in their tie data. A fault in that part should be reported without stopping the project from loading. Finally, the program needs a way to tell a project file by its ".tsp" ending, in any letter case.

Today every refusal in the project reader ends in `in.Fail()`, which throws `Error(kInvalidProjectFileMessage)`. That happens when `ReadCount` gets a count outside 0 to `highest` or a fractional one, and when `ReadLogs` finds a negative `lastSampleIndex`. The path overload throws the same bare message when the stream does not open. The reader never knows the file's name, so nothing more specific can be said. `FieldReader` now takes a file name and offers `FailField(expected)`, which reports the line, the field's text and what should have been there. So I pass the name through and describe each expectation: "a whole number from 0 to" the limit for counts, and 0 to 32767 for the last sample index.

The path overload gets three separate causes, each wrapped by `FileFailure` around the same base message. First, before opening, I ask `UnreadableFileProblem` about the path, probably to catch things like a directory or a missing file with a clearer word. Second, an open that still fails gives "it cannot be opened". Third, a `std::ios_base::failure` thrown by the stream's buffer during reading is caught and turned into "it cannot be read", so a disk error does not come out as a raw library exception. The survey and horizon readers are being reworked the same way, so the wording stays consistent.

The tie block comes after the logs. `FieldReader` reads straight from the stream's buffer, so once `ReadLogs` is done the raw stream stands where that block begins, and `ReadTieBlock(in)` can carry on from it. That only holds when there are log columns. With zero columns I use an empty `TieBlockRead` instead. A bad tie block should not cost the user the whole project. So rather than throwing, its problem comes back as a string from `ReadProjectFile`, which now returns `std::string`. Every caller of both overloads needs a look so that a non-empty result is shown to the user and not dropped. The project is still built in the copy `p` and only moved into `project` at the end, so a thrown failure leaves the caller's project untouched.

`IsProjectPath` checks the last four characters against ".tsp". It lowers the path's character and compares it with the lowercase suffix, so ".TSP" and ".Tsp" match. A path shorter than the suffix is refused before any comparison, and a name ending in "tsp" without the dot does not match.

Tests should pin down several things. A count out of range fails with a message that holds the file name, the line and the field text. A negative last sample index fails the same way. A path that cannot be opened gets its own cause. A file with log columns and a faulty tie block still loads and returns a non-empty problem. A file without columns returns an empty string and an empty tie. `IsProjectPath` gives the right answer for mixed case, short strings and a missing dot.